The offscreen test drive only handles a single run: it types one run, and when the entry window comes back it presses exit. The result window shown after a run, and anything it delivers (written files, the score receiver, printouts), is never exercised, and a run that opens that window would leave the drive stuck. I want the drive to continue past the result window once its deliveries are done, and to type several runs when KEYTEST_TEST_RUNS asks for it. KEYTEST_TEST_RECEIVER ("host:port") should send every run to that receiver. Printouts must never reach a real printer on the test machine.

Today `installTestDrive` sets a fast clock and a reporting prompter, then starts a timer that ticks every `kTickMs` (5 ms) and moves through phases. Phase 0 fills the entry window from the examinee data. It unticks `Check6` when `SetSaveServer1` is empty and presses Start. Later phases handle the input-mode check and type the script key by key. In the default phase, once the entry window is visible again and `typing.TestTime` is at least 2, it stops the timer and clicks the entry window's exit button. Nothing reacts to the result window, `frmMsg`, or to the delivery windows `frmProcess` and `frmClient`. Once main installs the after-run handling, a run ends in a window that the drive ignores, and the test hangs.

I will check for the result window before the phase switch, so it takes priority whatever phase the drive is in. While either delivery window is visible, the drive just waits. When none is, it clicks `Command1` to continue. The click goes through `QTimer::singleShot(0, …)`, because a modal loop opened from inside the tick would stop the drive's own ticks. A shared `confirming` flag stops later ticks from queuing a second click while one is pending or its modal loop is still running. The flag is cleared only after the click returns.

For several runs I read `KEYTEST_TEST_RUNS`, clamped to at least 1 with `std::max`. In the default phase, if `TestTime <= runs`, I reset `next` to 0 and set the phase back to 2, probably the stage that follows Start. Then I click `cmdStart` on a zero-delay timer, so the same keys are typed again. Only after that does the drive exit as before. This keeps the existing phase machinery rather than a separate loop. It also relies on `TestTime` counting runs, which I should confirm in the typing screen.

For the receiver, `KEYTEST_TEST_RECEIVER` splits at the colon. The port goes to `setReceiverPort` once at install. The host goes into `SetSaveServer1` during phase 0, and `Check6` is ticked if it is not already. The existing untick-when-empty line stays, so runs without a receiver behave as they do now. A value without a colon gives port 0, which a test would notice quickly. I also turn off the system printer with `setSystemPrinterAllowed(false)`, so printouts land as PDF files in the program folder. LinkExchange needs a fix too: a request that cannot even start currently leaves the wait running. That would keep a delivery window up forever and the drive waiting with it. `requestAgain` should report failure so that Yes ends like No. That deserves its own unit test with an address that has no host.

The end-to-end test should run the program with a temporary floppy folder behind `HK_DRIVE_A`, a local score receiver, and more than one run. It should then check several things:
- the process exits cleanly;
- the expected boxes were shown for each run;
- the files the program wrote into its folder hold each run's result;
- the receiver got one delivery per run.

The header comment describing the drive needs updating to match.